The daemon's pid file handling is unreliable. A pid file left by a crash can name a pid that a different program has since reused. That process then blocks start-up as if it were another instance. The pid file is also written in place, so a crash mid-write can leave it truncated. The instance check should recognise only a real running copy of this daemon, and the pid file should be replaced whole.

Today the process-services header carries pid-file work as well as its start-up and descriptor services. write_pid_file opens the path with fopen, prints "%i\n" and reports success. read_pid_file returns the leading number, 0 when there is none, and -1 when the file cannot be opened, so "unreadable" and "pid" share one int. other_instance_running calls it and then process_alive, which is declared in the lock-file header, so any live pid counts as another instance. I'm moving the pid-file routines into their own platform/pid_file.h. There, reading reports success separately from the value through an out parameter. Writing probably goes through the replacement_file path so the file is written to a temporary and renamed. process_alive moves with it, and a new check, runs_this_executable, filters out reused pids.

file_exists and fd_close appear to have no remaining callers. I still need to confirm that across the project before dropping them from process.h and its implementation, which also loses <cstdio>. The header comment is updated to match. Tests should pin down these cases: a pid file naming this process, a dead pid, a pid running another program, and a missing or non-numeric file. All of them must read as "no other instance".